The comments on the shared state globals in this header do not consistently say which code writes each value. Someone reading detailEnabled, quitKeyLatch, lastMaterial, settleCount or shaderRebuildWanted has to search the project to learn who sets them and when. Each comment should name its writer, the same way other shared-state headers are being documented, so the data flow between stages is clear at the declaration.

Today most of these globals carry a short trailing comment describing meaning, and some hint at a writer: commandLatch says it is set by the latched commands, titleMark names FrameLogic, and the new-material flag names UpdateMaterial. Others do not. quitKeyLatch says nothing about who clears or sets it. detailEnabled only says Tab switches it, which hides that the latched commands also turn it back on whenever detailBias is above 0. lastMaterial does not name UpdateMaterial. settleCount says "one per settle" rather than naming ClosingPass. shaderRebuildWanted says "set by K" without naming ToggleBumpShading. I want every comment to name the writing function or command so a reader can go straight to it. I am not changing any types or declarations.

Several of the richer comments no longer fit in a trailing comment at a reasonable width, so I move them onto their own lines above the declaration and keep the short ones trailing. The worker slot header is getting the same treatment, so the style should match. The detailEnabled note about detailBias is the one that needs checking. I still need to look at the latched command code to confirm the "above 0" condition before I write it down. Because only comments change, there is nothing for a test to pin down beyond a clean build.